The command-line messages quellor prints are always in English, whatever language the program runs in. This covers rejected options and arguments, an unknown --language value, --script given twice, a script that cannot be read, and the no-display notice with its headless hints. Export and file errors that end up in those messages are English too. Someone who runs quellor in Portuguese, Spanish or German should see these messages in that language, the same as the window. The English text, exit codes and what goes to stderr versus stdout should not change.

Right now main builds every command-line error by joining std::string pieces. It builds "unknown option " plus a quoted name, "unknown argument " plus a quoted name, and "unknown language " plus a quoted value plus "; one of pt_BR, es, de, en". The --script refusal is a fixed literal. An unreadable script is reported by streaming "quellor: cannot read the script ", the quoted path, ": " and the failure reason into std::cerr. The no-display notice is a literal sentence, and kNoDisplayHelp is a plain char pointer to a string literal. None of these strings passes through Qt's translation machinery, so a translator never sees them and the user never gets a localized version.

The fix cannot just wrap the existing pieces one by one. A sentence cut around a value can't be reordered, and many languages put the object somewhere else. So each message becomes one whole translatable text in a "CommandLine" context, with %1 and %2 placeholders filled through QString::arg. The quoting from quellor::quotedForMessage still runs first, and its result goes in as the argument. That keeps the quoting rules and puts the quoted name wherever the translation wants it. The script-read message takes two arguments in a single arg call, so a percent sign inside a path or a reason can't be mistaken for a placeholder. The usage error texts still end up as std::string through toStdString, since usageError takes a std::string. The parser's own errorText is already Qt's and stays as it is.

kNoDisplayHelp is a file-scope constant, and translate cannot run there. I mark it with QT_TRANSLATE_NOOP under "CommandLine" so lupdate extracts it, and call QCoreApplication::translate with the same context where it is printed. The context strings have to match exactly, or the lookup quietly falls back to English. I also move the newline that closed the no-display sentence out of the translatable text and into a separate '\n' in the stream. Translators then get the clean sentence, and the output stays the same.

The script-read message includes the reason readScript gives back, and the other errors embed reasons from the export and safe-file code. Translating only the outer frame would leave mixed-language output. So those sources need the same treatment: an "Export" context for the print and save failures, and a "SafeFile" context for the file-kind and read reasons. notARegularFile currently splices a noun into "it is … not a regular file"; it has to become one full sentence per file kind. The SafeFile reasons go through a project translate helper instead of QCoreApplication directly, while the Export messages call QCoreApplication::translate. I still need to check that this helper uses the same catalog lookup, and that the .ts files are regenerated with the new contexts.

Some cases need care. These messages only come out translated if the translator is installed before argument parsing. I need to confirm that the language is known and loaded by that point, since --language itself is parsed here. A rejected --language value has to fall back to some locale. strerror reasons stay in whatever language the C library produces, which is acceptable. The hard-coded list pt_BR, es, de, en stays inside the translatable string, and translators must keep those codes as they are.

Tests should check that under English every message reads exactly as before, byte for byte. That covers the same quoting, the same "quellor:" prefix, the newline placement of the no-display notice, and the same exit codes kExitUsage and kExitNoDisplay. With a test catalog loaded, a translated template should reorder %1 correctly. A path containing "%1" should come out literally.